When the communication log is being recorded to a file and a write fails, for example because the disk is full or the file hits a size limit, nothing notices. Recording silently goes on, and the file may end with a half-written entry. A failed write should stop the recording and leave no partial entry. The dock's checkbox should untick, and the user should be told once why it stopped.

Today CCommLog::Append writes each joined batch of lines to m_file and flushes it, and never checks the result. A short or failed write leaves a truncated entry and keeps m_file open. The dock still shows the box ticked and the path in m_pFileLabel. I'll move the file write into its own routine. It records the file size first and clears errno, then compares what write() returns with the byte count. On a mismatch it captures LastErrorText, resizes the file back, closes it, and emits a new FileRecordingFailed signal carrying WithReason's message. I'll open the file Unbuffered so the failure shows up at write time and not at some later flush.

The dock connects to that signal. It unticks m_pRecordToFile quietly and refreshes the label and recording state through a shared ShowRecordingState. That helper also serves OnRecordToFile. The message box is queued, because the signal fires in the middle of handling a serial event and a modal dialog there would re-enter it. The test should cap the file size. It should check that the file holds exactly the entries that fit and that the signal fires once with the expected text. It should also check that recording is off and later lines still reach the window.